When the tracker processes a video, it treats every frame as unrelated to the one before. As a result, a marker's pose jitters from frame to frame, and on small or squarely facing markers the rotation can flip to its mirror. Nothing tells the caller that the marker found in this frame is the same one found in the last. I want optional temporal tracking for frame sequences. Poses should carry over from the previous frame and stay on a consistent side of the planar ambiguity. They should be smoothed. Each detection should carry a stable track number that survives a few missed frames. Frames should also be able to carry their own timestamps, and tracks should be resettable. All of this should stay off by default.

Today Tracker::track takes only an ImageView. Each call prepares the setup, reads the raster, gathers candidates and reports each one. In report, the pose comes from detector->getPose for the per-pattern route, or from solvePose otherwise, which also yields an ambiguity. Nothing survives from one call to the next except the prepared setups and buffers. That statelessness is the cause: every frame's pose solve starts cold, so noise and the mirror ambiguity show through on every frame, and no identity links detections across frames.

I want the temporal work in its own class, TemporalTracks, owned by the tracker implementation through a unique_ptr. That pointer stays null unless options.temporal.enabled is set, so the default path stays as it is now. I don't want to spread per-track state over the implementation class. The tracker calls it at three points. beginFrame goes before the frame is read, taking the time and the current setup. endFrame goes after all candidates are reported, so it can age and drop lost tracks. solve goes in place of the usual pose computation. When solve fails, the candidate is skipped, the same way a failed solvePose is skipped now. solve returns the pose, the ambiguity and a track id, and the id goes onto Detection::track_id. That field stays -1 when temporal tracking is off. I size the tracks by the same `most` that reserves the candidate and detection buffers.

Time needs care. Callers with real timestamps, such as video files, should pass them, because the filter's cutoffs are in Hz and depend on the true interval. Callers without timestamps keep the one-argument track(). I route that overload to the new path with NaN, and NaN means one frame period after the last. So TemporalOptions::frame_rate must be positive and finite. I also add resetTracks, for a caller that seeks or starts a new sequence. It does nothing when tracking is off.

Options need validating the same way the existing ones are, with errors that name the option. min_cutoff_hz, rotation_beta, translation_beta, depth_beta and derivative_cutoff_hz must each be finite and zero or more. I write the check as !(x >= 0.0) so that NaN is rejected too, not only negatives, and I add isfinite to catch infinity. frame_rate must be strictly positive and finite. max_lost_frames must not be negative. I table the five rates as name–value pairs so that each error names the exact option. checkOptions calls this after its existing checks, so a bad temporal setting fails at construction even when tracking is disabled. That seems right, since the values are still part of the options.

Other places must follow. The public header needs TemporalOptions, the new field inside TrackerOptions, the track_id on Detection with its documented meaning, and the second track overload along with resetTracks. The command-line session should pass frame times through and put the track id into its report. Frame sources then need to give each frame a time. The pose_ambiguity comment should say what the number means under temporal tracking.

Tests should pin down the following. With temporal tracking off, detections match what they are now and track_id is -1. With it on, a marker seen in consecutive frames keeps one id. The id survives up to max_lost_frames missing frames and gets a new number after that. Ids count up from 0 in the order tracks begin, and resetTracks starts fresh. Each invalid option value, including NaN, infinity, negatives, a zero frame_rate and a negative max_lost_frames, throws with the option's name in the message.